When a KQ35 download resends a frame, it holds the next frame back until the late answers still owed for earlier sends have come in. Today that wait counts bytes only. So a stray byte on the line, such as the noise a bus driver makes when it switches on, is taken as part of an owed answer, and the next request can go too early. A late acknowledgement then passes for the reply to the F request. The F request's own late reply then passes for the acknowledgement of a write frame the PLC never received. Noise must never stand for an owed answer, and the download must still finish with the correct flash contents.

Right now, when a reply is taken while answers are still owed, MoveOn records only `heldReplyLength_` and drops whatever arrives after it. DrainOwedAnswers adds each arriving chunk to `drainedBytes_`, stopping at once on a refusal. The wait counts as over when `drainedBytes_` equals `owedAnswers_` times that length. It also ends when the line has been quiet for longer than `kSilentTicks`. The count ignores what the bytes are, so one noise byte followed by nothing else can fill a one-byte slot. The held action then fires early and the sequencing breaks.

My fix uses the fact that the PLC repeats the answer it gave. I'll keep the accepted reply itself in `heldReply_` instead of just its length, and leave it empty when the length is unknown. Every drained byte is checked against `heldReply_[drainedBytes_ % size]`. One mismatch clears a `drainedCopies_` flag, and after that the count can no longer end the wait. Only the quiet timeout can. This also covers garbled answers, which likewise can't be counted on. I could try to skip noise bytes and keep counting, but I don't see a reliable way to tell noise from a corrupted answer. Falling back to the silence rule is conservative, and it is already the path for unknown lengths. Bytes that came in behind the accepted reply are now also checked byte by byte. The refusal check runs before the comparison, so a refusal still stops the download.

The test sets the first write frame's answer late and the F request's reply late as well, and drops the second write frame. It sends 0x80 on the line 50 ms after the second W, which lands behind the resend's answer. It should check the closing log entry and the final flash contents, and that the first F request sent after the second W comes after the late 0x06.